The editor test for the turquoise "Channel claimed" status is timing-dependent. It samples the label's alpha after a fixed pump and skips the check when the machine is slow, so under load it either passes vacuously or flakes. The fade should stay verified on busy CI machines.

Right now the test pumps 700 ms after seeing "Channel claimed" in turquoise. Then it checks that alpha is still above 0.99, but only if less than 900 ms has passed since `claimed_at`. After that it waits up to 3000 ms for alpha to drop below 0.01. That guard is the weak point. On a loaded machine the check is silently skipped. On a fast machine it depends on a mid-fade snapshot landing at the right moment. Either way the test is not a dependable assertion that the label holds for a second.

I'd flip it around. I'll wait for the fade to finish, then assert that at least 1000 ms passed since `claimed_at`. A slow machine can only make that elapsed time longer, never shorter, so the check holds under any load. It also still catches a fade that finishes too early. The 3000 ms timeout on `run_message_loop_until` stays. The rest of the test is unchanged, including the later check that "socket is closed" brings alpha back above 0.99.